In the Find dialog, the "Find what:" label shows an Alt+N mnemonic, but pressing Alt+N does nothing. The shortcut should move the keyboard focus to the search text box, so that users can get back to the text without reaching for the mouse.

Right now the Find dialog creates the "Fi&nd what:" label inline and passes it straight to addWidget. The '&' marks N as the mnemonic, and Qt hides the ampersand in the label. But a QLabel only acts on its mnemonic when it has a buddy. This label has none, so Alt+N has no target. The checkbox mnemonics such as "Match &case" work because the buttons own them. The label needs FText as its buddy, so I have to create FText first and then set the buddy before I add the label to the layout. The grid positions stay as they are. I'll also add a short comment explaining where Alt+N goes.

The dialog test should check three things. It should find the QLabel, confirm its text is still "Fi&nd what:", and confirm its buddy is the line edit. Then it should put the focus somewhere else, such as the Next button, with the dialog active, send Alt+N, and check that the focus has moved to the text box. The dialog is modeless, so the test has to activate the window and wait for it first.